Photo rows in the audit trail do not always describe the event they record. A stored or filed photo is hashed later, on a worker, and only then queued, so its row takes the time and signed-in account of that later moment. If the file is replaced or moved meanwhile, the hash describes other bytes or is empty. A delete is queued at once and can land ahead of the store rows it follows. Each row should carry its event's bytes, time and account, and keep its place in order. Hashing should also stay out of the way while cameras are uploading.

Today `OnCamera` and `OnPatient` split by change type. A deletion builds its subject and calls `m_log.Queue` straight away. A store or filing goes through `RecordHashed`, which starts a pool task that hashes by path with `CAuditLog::FileSha256(path)`. That task then posts a lambda back to this object, and the lambda builds the subject and calls `Queue`. `Queue` stamps the row through `RowOf` with the current time and, since the subject has no account, the log's current account. So everything that identifies the event is read when the hash comes back, not when the event happened. The pool has one thread, which keeps hashed rows in order among themselves. A delete skips the pool, though, so it can overtake the stores queued ahead of it.

I want to capture the event whole at the moment it arrives. That means the action, the UTC time, `m_log.Account()`, the path, the patient and the detail. Every event, deletes included, goes into one ordered list, and the worker handles the list in order. Routing deletes through the same list is what fixes ordering; the single worker then keeps the list's batches in order. The time has to reach the row, so `CAuditLog` needs a `Queue` overload taking a `QDateTime`, and `RowOf` has to take the time instead of reading the clock. `Record` and the old `Queue` pass the current time, so they behave as before. The account can ride in `subject.account`, because `RowOf` already prefers it over the log's account. I still need to check that `Account()` exists on the log.

For the bytes, hashing by path later cannot work once the name points elsewhere. Off Windows I open the file when the event arrives and keep it open, so its contents survive a replace or rename. `FileSha256` gets a variant that takes an open `QFile`, and the path version calls it. The file is a QObject created on the main thread, so I detach its thread affinity before the worker reads and closes it. Windows refuses to replace or move a file held open, so there I keep opening by path when the event's turn comes. Open handles are limited, so I cap them and count them in `m_held`. Past the cap an event falls back to the path. The counter is changed from both threads, so that needs care.

On timing, hashing every upload at once competes with the uploads. I collect events and start one batch when a single-shot quiet timer fires. A batch also starts early when the list reaches its size limit, or when the first waiting event is older than the longest allowed wait. A delete that arrives with nothing waiting has nothing to wait for and starts at once. The worker runs at idle priority, and each batch is still one task on a single thread, so batches stay in order.

Shutdown must not lose waiting events. The destructor, and tests, need a way to start whatever is waiting and then wait for the pool. I add a `WaitForWorkers(msecs)` that does both, and the destructor then delivers the posted calls and flushes the log as before.

The test stores two photos, replaces the first, moves the second away, and announces it deleted. It then switches the account and waits. It should find three rows in event order, with the delete last and at the right path, and with the stored hashes on non-Windows. Every row should carry the original account and a time no earlier than the start. The chain should still verify.